When --watch reloads a part's effect file, track bindings aimed at that effect's parameters stop working: they keep pointing at the effect and parameter found when the production was resolved, which the reload has replaced. Bindings on the post chain's final effect do follow a reload, but they skip the float check and keep the old tweak bar copy. Every parameter binding, whether on a part's effect or the post chain's, should find its parameter again after a reload and behave as it did at load, so editing shaders live does not break animated values.

Today resolve() splits a kParameter name of the form part:effect:parameter, finds the part, asks it for the effect with effectNamed, and stores the CGeffect, the CGparameter (dropped unless its type is CG_FLOAT) and the tweak index from tweakCopy. A post binding instead uses post->final.effect with the name as the parameter. In apply(), only post bindings get any refresh: when post.final.effect differs from the stored effect, the code looks the parameter up by name again. That refresh does not repeat the CG_FLOAT check and does not refresh the tweak index. Part bindings get no refresh at all, so after --watch swaps a part's effect they keep the old CGeffect and CGparameter, which belong to an effect no longer in use.

The cause is that resolve() keeps only the lookup's result and not what is needed to repeat it. So I will store the part pointer, the effect name and the parameter name on the Bound, and move the lookup into a single method, bindParameter(bound, postEffect), called from both resolve() and apply(). It works out the current effect (postEffect for a post binding, otherwise the part's effectNamed of the stored name) and, only when that differs from the effect found last time, looks up the parameter, applies the float check and takes a new tweak copy. With one lookup path, the reload path cannot drift from the load path again. Re-splitting the name every frame, or bolting a second special case for parts onto apply() beside the post one, would keep the duplication that caused the missing checks.

The comparison alone is not enough. If the effect is null at resolve time, it equals the Bound's initial null, and the lookup would be skipped, so I add a lookedUp flag. resolve() clears it so that a fresh resolve always looks up, even when the pointer happens to be the same. If a reloaded effect no longer has the parameter, or it is no longer a float, parameter becomes null and apply() skips the binding quietly. The warning message comes only from resolve(), and it now uses the stored parameterName.

Now resolve() sets bound.part for parameter bindings too, where before it did so only for kFade, so place() and anything else that reads part still needs a look. Calling effectNamed each frame for each binding on a part's effect costs a name lookup, which is probably fine for the few bindings a production has. Whether tweakCopy run again for the same name gives back a stable index, or adds a new entry in the tweak bar each time, also needs checking.

A test should bind a part effect's float parameter, swap that effect the way --watch does, and check that apply() writes into the new effect. It should also check that a post binding whose reloaded parameter is no longer a float ends up unbound, that the tweak index follows the new effect, and that a binding whose effect was missing at resolve does nothing and does not crash.